The posting loader, which fetches a posting's general data from the server and fills the datasets, reaches everything through the whole entry form. It gets the operation-type header, the origin rules and the module parameters by calling accessors on the form, and it includes the form's full header. That ties the loader to the form's entire surface and makes it hard to build or test on its own. The loader should depend only on the pieces it actually uses. Its behaviour should stay exactly the same: the same messages, datasets and state flags.

Today `GetNFDadosGerais` and `LoadNFDadosGerais` go through `form_` for almost everything. They call `form_.Header()` to read `TipoOper()` and to call `ForgetOperationType()`, `form_.Origin()` for `DevolucaoOrigem()`, `form_.Parameters()` for `SetSupplierString`, and `form_.msgPadrao` for the "AtuaServ" and "NFDados_Inv" texts. Because of this, the file includes the form's header and gets every control and rule object on the form. The editor, the partial loaders and the screen lock are moving the same way. They hold the parts they need as members (`header_`, `origin_`, `parameters_`, `frame_`), and `ui_` becomes grouped by area (`ui_.commands`, `ui_.origin`, `ui_.document`). I'll bring this file into line with them so that no loader translation unit needs the form's header any more.

The rewrite here is mostly mechanical. `form_.Header()` becomes `header_`, `form_.Origin()` becomes `origin_` and `form_.Parameters()` becomes `parameters_`. The message catalogue is still reached through the frame as `frame_.form.msgPadrao`, because the messages belong to the form itself and not to a rule object. I considered passing the message texts in as well, but the other loader files already use `frame_.form.msgPadrao`, so one shared path is better. On includes, the form's header and `posting_list.h` go, since nothing in this file uses the list directly. `module_state.h` comes in for `ModuleState` and `Cli_dfe11000`, which previously came through the form header. `server_gateway.h` comes in for `server_.Call` and `CallOptions`.

The logic has to stay identical. `stTpOper` is "N" unless `IDOPERDEVONF` is "S". When it is "S", `stTpOper` is "S" if the operation is an origin devolution or `stLista` is non-empty. The supplier string is set only when the target is `cdsParamForne`. `cdsNotaFiscalAux` mirrors `cdsNotaFiscal` or is closed. `stExisteDadosNF` is reset to "N", and the operation type is forgotten at the end. The refusal and malformed-answer paths still raise through `MensErro` before any dataset is touched. One thing I should check is that `header_` here is the same header-rules object the editor sees. Otherwise `ForgetOperationType` would clear a different cache, so the constructor wiring in the loader's header must bind the shared instances.

The loader's header and constructor also need updating to take these references, and whoever builds `PostingLoader` must pass them in. A test should construct the loader from stub parts without a full form. It should feed an array answer and check that `stTpOper` follows the three-way rule, that the supplier string reaches the parameters, and that the operation type is forgotten. It should also feed a text answer and a non-array answer and check that no dataset changes.